Price tags, the pricing store and the consignment note each have their own copy of the query that pairs invoice lines in `Bills` with their `margin` rows, and the copies have already drifted. I want one shared pairing rule, so every document pairs lines the same way as the invoice view.

Today each caller builds a WITH clause of its own. It numbers the `Bills` lines and the `margin` rows with ROW_NUMBER over doc and code, or over code alone in the pricing store, and joins them on code and that number, so the n-th line of a code meets the n-th pricing row. The copies differ in their partitions, in whether they join on doc, and in which columns they carry through. I will declare one builder in the invoice view header that returns a WITH clause ending in `pairs(line, pricing)`. That CTE holds only the two rowids, so each caller joins `Bills s` and `margin a` on them and keeps its own select list. The clause must not copy `b.*` into the CTE, because the callers need different columns. Sorting changes from `s.line` to `s.rowid`. The `where` argument filters both tables, so it has to use bare column names such as "doc = :doc".

The three callers need the include, and price tags and the pricing store need a `toStdString` conversion. Lines or rows without a partner drop out, as the inner join does now. Rows without a code drop out too, which probably matches today because NULL never equals NULL. A test should check that a product on two lines yields two pairs, not four, and that an extra line or row, or one with a NULL code, is left out.